When a board command sends nothing, the reason is lost. An unknown word, a parameter out of range and a known word the board does not support yet all end the same way, with an empty reply. For gpio lines the only thing a caller can learn is whether the line was refused. "mhead" is quietly treated like a word that does not exist.

Each command should end with a definite outcome that says why nothing went out. Callers and any result they report can then tell these cases apart without reading the printed text.

Today a FramePlan holds only a frame, a report kind and some text. When the frame is empty, the cause can only be guessed from the report kind. kRefusal comes from out_of_range. kLine carries either "Not implemented" or some other line. A bare empty plan with kNone covers both unknown words and "mhead", because plan_memory throws away its line and returns an empty plan. transcode_gpio passes back a single bool through a pointer, set when the report is kRefusal. That is enough to say "don't add anything" but not enough to name the reason. The dispatching side keeps its own "told" flag for the same purpose.

I want the plan to carry the reason, chosen at the point where the plan is built. That is better than having callers classify it afterwards from the report kind or by comparing text. The new field defaults to the unknown-word status, so every existing `return {}` path keeps meaning "unknown word" without edits. frame_plan marks the plan ok. out_of_range marks it out of range. line_plan takes a failure argument, defaulting to unknown word. A small not-implemented helper keeps the "Not implemented" text and its status together for gpio. plan_memory sets not-implemented only when the line is exactly "mhead". Any other memory line stays unknown, and nothing goes on the wire either way.

carry_out moves out of the anonymous namespace and gets declared in the header. A caller can then build the plan, read its failure, and carry it out itself. That makes the refused pointer on transcode_gpio pointless, so I drop it. transcode_gpio keeps its resync on a reply that fails check_gpio_reply. Every caller that passed the pointer has to change, most likely the dispatcher, which is moving to a shared outcome carrying a status. The header comment for carry_out needs rewording to match.

Tests should check each case. A valid gpio line gives ok with a frame. An out-of-range pin gives out-of-range with its refusal text unchanged. A not-implemented gpio word gives not-implemented with "Not implemented" as a line. "mhead" gives an empty frame, no report and not-implemented. Another memory word gives unknown. An empty plan makes no transact_frame call.